Today the editor state records the interface language, and channel cells are stored already worded in that language. That mixes display with data. A decoded radio image depends on the language that was active when it was read. Undo steps and copied channels carry words rather than values. Switching language means the stored state has to be kept in step with it. I want the editor's contents to be language-neutral: decoding, editing, undo and redo should give the same state whatever the interface language. Each view should ask for text in the language it shows, so both English and Chinese read correctly from one state.

At present `StartupEditor` takes a language flag, and the state keeps it as `LanguageFlag`. Cell text functions such as `MemoryCellText` and `MemoryRow` return text in whatever language that flag names. The decoder tests show the consequence. The `Decoded` helper has to take a flag and build a separate editor per language. `ShowsAChannelInTheInterfaceLanguage` decodes the same image twice to get English and Chinese rows. `LeavesWhatTheImageDoesNotHold` even checks that decoding leaves `LanguageFlag` alone. The language is part of the state purely so that rendering knows which words to use.

That coupling is the root of the trouble. The undo test elsewhere, `UndoneCellsTakeTheCurrentLanguage`, exists because a step recorded in Chinese has to be re-rendered after the flag changes to English. Copy and paste loops over source and target flags for the same reason. The list positions already carry the real value of the list columns, and the off word is the same across them. So the language belongs only at the point where text is produced, not in the state.

One option would be to keep the flag but stop comparing it in equality or change tracking. That still leaves every reader depending on hidden state, and the tests would still need to set it. I prefer to remove the flag entirely. `StartupEditor` will take no argument. `MemoryCellText` and `MemoryRow` will be told the language by the caller, and so will `CopyChannels`, since the clipboard text is worded for the user. A call like `MemoryRow(editor, 2)` in another test still compiles without a language, so there is probably a default, likely English. I need to confirm that is intended rather than accidental.

In this test file, `kEnglish` and `kChinese` go away, and `Decoded` loses its flag parameter. Every `StartupEditor(kEnglish)` becomes `StartupEditor()`. Every cell read names `Lang::English` explicitly, including the erased-radio check that column 0 is the row number and columns 1 to 8 are empty. The `LanguageFlag` expectation in `LeavesWhatTheImageDoesNotHold` has to go. The password, band and debug cell checks stay, since those still show that decoding leaves untouched what the image does not hold. In `ShowsAChannelInTheInterfaceLanguage` I decode once and read the same state as both an English row and a Chinese row. That pins the real property: the decoded state is language-neutral and both renderings come from it. The list-position checks, 0 for column 5 and 1 for column 7, stay as they are.

Other call sites need the same treatment. Frequency entry cases switch from a flag to a `Lang` field used only when reading the row. The tone test reads the Chinese row explicitly, while `CommitTone` still refuses the Off word of the other language; I need to look at what language the commit path assumes now that the state has none. The undo test becomes a check that steps hold values, not words. The fuzzing helper fills channels in English. Any UI code that read `LanguageFlag` will need to pass the current language down instead, and I still need to go through it.

Tests should pin several things. Decoding yields identical state regardless of display language. Cell text for a decoded channel matches `ListItem` for its stored position in the requested language. A cell entered with the Chinese Off word reads as "Off" in English after redo. Copying in either language and pasting into a fresh editor reproduces the same cells and positions.